Breaking a conversion can hang the whole run. After a break, the program waits for the track's encoder to finish by itself. An encoder that stops reading its input or hangs is waited for forever, and so is the thread feeding it. Even a well-behaved encoder may not be seen to end, because our side still holds its pipes open. A break should end within a few seconds, and a new abort should end the encoder at once. A track whose audio ran short should report only the missing frames, not also a generic "could not create MP3" error.

Today, `StartEncoder` creates the three pipes and spawns the encoder. On success it returns with our copies of `StdInRead`, `StdOutWrite` and `StdErrWrite` still open. That is the root of several hangs. While we hold `StdOutWrite` and `StdErrWrite`, the reader threads never get end-of-file after the child exits. While we hold `StdInRead`, a feeder writing into a dead encoder's input never gets a write error; it blocks once the pipe is full. The child has its own copies after the spawn, so I close ours right there, on the success path.

The break branch of `RunEncoder` (case 1) asks the feeder to stop, joins it with `run.Feeder->wait()`, and then calls `WaitProcessExit`. If the encoder stops consuming, the feeder sits in a blocking write and never reaches its interruption check. The join then never returns, and the process is never killed. So the order has to change. I request interruption first, then wait on the process's `PidFd` together with the new `AbortEvent`, using a grace timeout of about three seconds. Only a result of 0, meaning the process ended, skips the kill. Both a timeout and an abort lead to `KillProcess`. After that comes `WaitProcessExit`, and the feeder is joined last. The kill closes the child's end of the input pipe, and with our copy of `StdInRead` already closed, the feeder's blocked write fails and it can return. I prefer this to killing at once on every break, because a normal break should still let the encoder flush and end cleanly. An abort is the caller saying it will not wait. How a failed write surfaces in the feeder, as an error return or as SIGPIPE, still needs a look in the feeder and the signal setup.

A few cases need care. The encoder may exit between the wait and the kill. `KillProcess` on a child that has exited but is not yet reaped should be harmless. The exit code of a killed run is irrelevant anyway, since the branch forces `exitCode` to -1 and logs `_log_Breaked`. `AbortEvent` is manual-reset. If it is set before the wait, `WaitForAny` returns index 1 immediately and we kill without any grace, which is the intent.

Two more things change alongside. The CRC is now a per-run `TRunCrc` split per track, so `RunEncoder` takes a `TCrc32Base *crc` and hands that to the feeder instead of `Crc.get()`. That also drops the direct crc32 include here. The caller, probably `ConvertTrack`, has to pass the track's part. In addition, when the feeder fails because the audio ended early (`AudioEnded()`), the missing-frames line written elsewhere already explains it. In that case I skip `_err_NoCreateMP3` but still force `exitCode` to -1.

Tests should pin down the primitives: a stalled child makes a timed wait report `WaitTimedOut`, `KillProcess` ends it, and the exit code reads as 128 plus SIGKILL. It would also be good to cover a break against an encoder that never reads. That run should finish after roughly the grace period, and an abort should finish it promptly, with neither leaving the feeder thread stuck.